A broadcast can look as if it runs while it sends nothing a receiver can get. libvlc 3.0 reports playing, its events raise no alarm, and its statistics stay at zero. This happens when the options give no stream output, when the capture area lies off the screen, or when an output names port 0. The only failure noticed today is a stream output that refuses a track. The app should stop such broadcasts and tell the user why. It should also show in the tray hint when sends keep failing for lack of a network.

Today the log class keeps only warning-and-error lines, plus one flag for the "new sout input failed" warning, which the Broadcast tick checks. Everything below warning level is dropped. Once playing_ is true, the tick returns early. A broadcast that plays with no stream output, or with nothing captured, runs on silently. libvlc 3.0 gives no other channel for this: its state and events are those of a working broadcast, and its statistics stay at zero. So its own messages are the only evidence.

I'll read the debug messages without storing them as lines. "using sout chain=" means a stream output was made. "adding a new sout input" means a track reached it. stream_out_standard's "using `…://dest'" message names each destination, and I'll keep the text after "://" with the trailing quote removed. I'll also count "send error" warnings, leaving out "Connection refused", since a refusal means only that nothing listens on the port, not that the network is down. All of this state lives under the same mutex as the lines and resets in clear(). The header comment moves its libvlc-3.0 explanation to the class as a whole, and the new std::uint64_t member needs <cstdint>.

Broadcast then checks the output every tick, playing or not. It fails on a destination ending in ":0" and on a playing broadcast with no stream output. Past the grace ticks it fails with "nothing captured" if playing, or "never played" if not. The send-error count drives the tray hint. fail() has to take a std::string so the port-0 reason can name the destination. Tests should cover no sout, an empty sout, a capture off the screen, and port 0 among several outputs. Since the fake libvlc must now log a track reaching the output, normal tests need an editor line with a sout.